A mail received into a spool file on disk is read whole into memory as soon as DATA ends. Each per-recipient copy then carries that body again while the copies are written. A large mail to many recipients therefore costs its size many times over, even when nothing reads or changes the body. The body should come into memory only when a content check or a rewrite needs it. Otherwise the queue copies should be written straight from the received file. Mail data containing a NUL byte should be refused outright, not cut short silently.

Today `Execute` calls `spool.Load(mail)` and gets the whole message, body included, into `CMail`. `CheckContent`, `PrepareMail` and `StoreCopies` then work on that object. `StoreCopies` makes one copy of the mail per recipient and stages it through `CQueueFiles::Stage`, which writes with `mail.Write`. The body therefore sits in memory at least once for the mail itself and probably again in each copy. For a spooled mail that went to disk precisely because it was large, this throws away the benefit of spooling.

Most mails never need their body in memory. Only two things touch it. One is the content filter in `CheckContent`, when `FilterContent` is on and the mail filter list is not empty. The other is `PrepareMail`, which converts quoted-printable text/plain to 8 bit when `ConvertFromQP` is set and appends the signature file to text/plain mail. I want predicates that say in advance whether each of these will happen. That lets `Execute` load the body only when needed. I will make spool `Load` read just the headers for an on-disk mail and add a separate `LoadBody`. I will pull the QP condition out of `PrepareMail` into one helper and the signature lookup out of `AppendSignature` into another. That way the decision in `Execute` and the action in `PrepareMail` test the same conditions and cannot drift apart.

Once the checks pass, a body that is on disk and left unchanged is dropped from `m_body`. The spool then acts as the body source. I introduce a small `IMailBody` interface with `WriteBody(file)` that the spool implements, and pass it down through `StoreCopies` into `Stage`, `StageNamed` and `StageUnnamed`. There a helper writes the envelope headers with `GetHeaders` and then streams the body from the source. With no source it falls back to `mail.Write` as before. I could keep everything in `CMail` and teach it to reference a file, but that would spread file handling through the message class and every caller. An interface passed only along the write path keeps the change narrow. `StoreCopies` gets a new parameter, so its declaration in the command header changes too, with a forward declaration of `IMailBody`.

Edge cases matter here. An in-memory spool keeps the old path, and `body` stays null. If the body was loaded only for filtering and `PrepareMail` will not change it, I still clear it and write from the file. This frees the memory before the copies are made, and the bytes are identical. If `LoadBody` fails, the mail is refused with the same 552 internal-error reply that a failed `Load` gets today.

A header-only parse no longer sees the bytes the way a full load did. Header values are handled as C strings, so a NUL would truncate whatever follows it. Until now such data went through silently damaged. Before loading, I will ask the spool whether it holds a NUL byte. If it does, the mail is refused with a permanent 554 5.6.0 reply and a warning log that names the client host, address and port.

Tests should check that an on-disk spool leaves `m_body` empty after `Load`. They should also check that what `WriteBody` writes to a file equals what `LoadBody` later puts in memory, so the streamed copy matches the old in-memory one byte for byte. Worth covering as well: the NUL refusal, the in-memory spool path, and that QP conversion and the signature still take effect when they apply.